The transport keeps a separate "a byte has arrived" flag next to its last-receive time and clock, and the device layer exposes a query on it. Probably nothing needs that distinction any more. The extra state should go, so that reception is tracked only through the receive timestamps.

Today the transport holds an atomic m_received. It starts false and is set in CServiceComm::rxPackageProc once a non-empty package arrives, after updateRxTime has run. hasReceived() exposes it, and its comment explains why: the rx time and clock stamps are also set at connecting, so they cannot tell a silent link from a talking one. CDeviceComm::heardAnything() takes m_linkMutex and asks the link. Keeping this costs an atomic write on every data package plus a locked query. If nothing calls heardAnything, that is dead weight that invites misuse. I still need to search the project to confirm there are no remaining callers, and to drop heardAnything's declaration from the CDeviceComm header.

I remove the flag, the accessor and the device-level query together, and leave the timestamp logic alone. updateRxTime still runs before the empty-data return, so empty packages still refresh the stamps. silentSince keeps its current behaviour. Nothing replaces the flag, because whatever once relied on it has probably moved to the time-based checks. That needs confirming rather than assuming. A test should check that the build still succeeds, that non-empty data still reaches rawDataHandle, and that an empty package updates the rx time without dispatching.